When a Save As at quit is undone and the old file is put back, the wrong notes file can move to the new name. If a second notes file exists whose name differs only in case, it is taken instead of the notes actually in use. The notes in use must go to the new name, and the old file must get back the notes it was opened with.

Today restoreOldFile checks for the old notes under siblingName(s.dataFileName, "QVN") and resolves that name. It falls back to the lowercase "qvn" name only when nothing is found. Suppose both OLD.QVN and OLD.qvn exist on a case-sensitive disk and the notes in use are OLD.qvn. The uppercase probe then finds the stale OLD.QVN and renames it to NEW.QVN. The $$N backup is then restored under that wrong name, so the real notes end up in the wrong place. The fix is to look the notes up the same way they are opened, with the "qvn" sibling name. I test that name with fileExists, resolve it when it exists, and otherwise use it as the name to create. I should still check that resolveName prefers an exact-case match when two candidates exist.

The test should create a stale OLD.QVN beside the open OLD.qvn, save as "new" and confirm the dialog. It should then check two things: that NEW.QVN holds the current notes, and that OLD.qvn gets back the notes as they were opened.